Printing a document from a presentation only logs the request today. There is no way to get the printed output as a file, which makes it hard to check printing when running headless or in tests. Users want a command-line option, `--print-to DIR`, that writes each printed document as a PDF file into DIR.

The parser in ParseCommandLine handles options such as --no-launch as flags. Any other argument that begins with '-' and is not followed by a digit is rejected as "unknown option". So today nothing can carry a destination folder down to the printer. The headless backend and the desktop backend both record print jobs and nothing else. I want the option to follow the existing value-taking pattern, using value(arg) and storing into the new optional print_to on CommandLine. When no folder is given, the field stays empty and printing keeps only logging. I also need a usage line next to --no-launch so that --help describes the option.

Some things outside the parser have to change with it. The entry point passes print_to, along with no_launch, into HeadlessOptions and SdlOptions. The printers then take the font engine and the folder. A test should pin down four things: "--print-to printed" parses to the path "printed"; leaving the option out leaves print_to empty; a bare trailing --print-to gives an error; and the usage text mentions "--print-to DIR".